The position record is becoming a plain board value. It no longer carries the per-ply stack, the key history, the principal-variation index or the node counters. The tablebase glue still reaches into all of that. It reads en passant and castling from ply entries, makes and unmakes moves on the caller's position, and leaves the root line in the ply entries. It needs to work on the plain position instead, without changing it, and hand the root tablebase line back to the caller. What it prints and what it probes must stay the same.

Today the tablebase code is tied to the search stack in several places. `toProbeBoard` takes a ply so it can read `plyStack[ply].enpassantSquare`. `probeRootTablebase` checks `plyStack[0].castlingRights`. `toEngineMove` runs the legality test through `isLegalMoveAt` with a ply. `tablebaseLine` is the heaviest user. It makes each move on the caller's `Position`, stores it in `plyStack[made].pvMove`, and fixes up `moveListStart` so the legality check has a move buffer. It looks for repetitions in `pos->keyHistory` and unmakes everything at the end, and `probeRootTablebase` then sets `pvLastIndex` so `pvToText` can print the line. None of those fields will exist once the record only describes the board.

So the functions lose their ply arguments and take `const Position*`. En passant and castling come straight off the position. The prober still wants the square behind the double-stepped pawn, so the +8/−8 conversion keeps the side-to-move test it has now. Legality goes through the plain `isLegalMove(pos, m)`. The position's own comment says the legality test reads `notPinnedMask`, which the move generators set. I need to check whether `isLegalMove` works correctly on a position where no generator has run, since `toEngineMove` now calls it on a fresh copy and on positions reached by `makeMove`.

For the line itself I could keep making and unmaking moves on the caller's record with a local `BoardState` per ply. But that forces a non-const position and a stack of saved states just to undo them. I'll copy the position instead and walk the line on the copy. Each `makeMove` gets a throwaway `BoardState`, and nothing is unmade. For the repetition test I'll keep a local array of hash keys sized `ROOT_LINE_LENGTH + 1`. `keys[0]` is the root key, and the loop stops once `made` reaches `ROOT_LINE_LENGTH`, so the index never goes past the end. The scan steps back by two while `back <= made`, as it does now. The old code only looked within the line too, so the result doesn't change. The moves go into a caller-supplied `line` buffer. The caller must size that buffer to `ROOT_LINE_LENGTH`, so that constant probably has to move to the header. The printed PV comes from formatting that buffer with the root's side to move, instead of from `pvToText(pos)`.

`probeTablebaseWdl` loses its ply too. Callers in the search have to drop the argument and pass their worker's position. The root caller has to supply a buffer and copy the returned line wherever the PV now lives. `setTablebasePath` no longer calls `tb::initPawnAttacks`. I need to make sure that initialisation happens somewhere else, probably once at start-up. Otherwise the prober's pawn attack tables are never set.

A few edge cases. A root with castling rights still returns 0 before any probe. A zero-length line still returns 0 and prints nothing. The line stops early on mate or stalemate, on a capture or promotion into a missing table, on a repetition, or when `toEngineMove` rejects the prober's move. In each case the buffer holds only the first `made` moves, and only those may be printed.

Tests should check three things. First, a root probe on a known endgame gives the same score line and PV text as before. Second, the position passed in is unchanged afterwards, which the const signature now largely guarantees. Third, the returned length matches the moves written. I'd add one position where the last move was a double step, to check the en-passant square handed to the prober. I'd add one line that shuffles into a repetition, to check it stops at the repeat. And I'd check that WDL probes from inside the search return the same values as before.